Long stop names on the LCD fare display get squeezed onto one line until the type turns tiny or too narrow to read. A name that breaks naturally should go on two lines when that gives larger type. Names should never drop below a readable minimum size.

Today a stop name goes through drawText like any other text. fitWidth narrows it down to its minimum scale, 0.5 by default, and past that the type size shrinks with no floor. A long name therefore ends up crushed on one line even though the name area is tall enough for two. I want a pure decision function in the layout header, setName, which returns where the second line starts (or -1) and a single type size. It takes the text measure as a std::function, so it can be tested without fonts.

The rule: keep one line at full size if it fits narrowed to no less than 60 %. Otherwise, if nameBreak gives a break point above 0, start each line at the smaller of the requested size and 45 % of the area's height. Measure both trimmed halves and take the smaller fitted size. Use two lines only if that size beats the one-line size. In every case but the first, clamp up to minSize, so drawText has to accept a minSize and a minScaleX and narrow further at the floor. Tests should cover a name that fits on one line, a break that wins, a break that loses, a name with no break, and the minSize floor on both paths.